The padding layer takes its pad sizes from the param text, which is untrusted. Very large pads, up to INT_MAX on each side, can make the padded width, height or channel count wrap around in int arithmetic. The layer then builds a small, wrong-sized blob instead of refusing. Such inputs should be rejected with a clear error.

Right now the layer only checks that channel padding is applied to a 3-D blob and that reflect padding is smaller than the blob. It then calls make_border with top_, bottom_, left_ and right_ and checks only whether the result is empty. The padded sizes are int sums. With pads near INT_MAX those sums overflow, which is undefined behaviour and in practice a wrapped, small size. The front_/behind_ channel pads have the same problem when they are added to in.c.

I'll compute the output width, height and channel count in int64_t before allocating anything. For a 2-D blob I count channels as 1. If any side exceeds kMaxSide, the shared INT_MAX limit in layer_util.h that the Pooling fix also uses, the layer fails and the message gives the three sizes. A single early check like this is simpler than guarding each make_border call. Tests should check that pads of INT_MAX on each side are refused with that message, and that ordinary pads still produce correct output.